Paint handlers cannot get a drawing context that keeps the window's coordinate origin while restricting drawing to only the invalid part. Anything can draw outside that part once another clip region is selected, and the reported drawable bounds ignore the limit. Several other problems need fixing too. Text without the single-line flag should break at line feeds even without word break. Each context should not create and destroy its own text machinery. A pixel-for-pixel copy from a rectangle that reaches past its source bitmap should leave the destination alone where there is no source.

Today the context stores one rectangle, area_, plus a wholeSurface_ flag. The area constructor uses that rectangle both as the device origin (its top-left corner) and as the hard clip. A paint handler needs two separate things. The origin sits at the window's client corner, and only the invalid part may be touched. One rectangle cannot describe both. So I am splitting the state into origin_ and an optional systemClip_. I am adding a constructor that takes both. The old area constructor simply delegates, passing the area's corner as the origin and the area as the clip.

ApplyClip already resets the cairo clip and rebuilds it whenever the clip region changes. If I clip to systemClip_ there first, in surface pixels, then SetClipRect or SelectClipRegion(nullptr) can only narrow drawing, never widen it. Region rectangles get offset by origin_ instead of the area corner. BeginDraw and SourceDeviceRect translate by origin_ as well. DeviceBounds can no longer just report the area's size. It becomes the surface rectangle, intersected with the system clip when one is present, then shifted by minus the origin into device-origin coordinates. SelectSurface clears the origin and the system clip, so a memory DC behaves as before. A test should build a context with origin (10, 5) and clip {12, 6, 16, 9} on a 30×30 surface. It should check that DeviceBounds is {2, 1, 6, 4}, widen the clip region, fill everything, and expect ink only inside the clip. A logical point should land at origin plus offset. The ink-bounds helper is duplicated in two test files, so I am moving it to a shared test support header.

For text, each DeviceContext lazily creates a PangoContext and unrefs it in its destructor. MeasureMetrics creates and drops one on every call. I am replacing this with one context per thread, held by a thread_local holder that unrefs it on thread exit. That means state now leaks between users. PrepareTextContext sets the matrix from the cairo transform, so MeasureMetrics must reset the matrix to null first, or metrics would come out scaled by whatever draw happened last.

DrawText currently reuses a single PangoLayout and re-sets text from each line's UTF-8. I want LayoutText to hand back a ready layout per line, which DrawText shows directly, skipping lines without one. LayoutText also needs a singleLine argument. The semantics change here. Previously only word break split at line feeds. Now anything without kTextSingleLine breaks at line feeds, and kTextWordBreak additionally breaks at spaces. Vertical centring was keyed on "not word break". It should key on single line, as the flag comment already says. The header comments need updating to match. The draw-text test should state that a single line ignores line feeds and that, without either flag, line feeds alone break lines.

In Blit, an unstretched copy whose source rectangle runs off the source surface currently samples outside it. With the pattern's default extend, that is probably transparent, so it overwrites destination pixels with nothing. For the unstretched case I am intersecting the source rectangle with the source surface and shrinking the target by the same amounts on each edge, returning false if nothing remains. For stretched copies I am keeping the full mapping but setting CAIRO_EXTEND_PAD. Nearest sampling near the edges then probably repeats edge pixels rather than pulling in transparency.

I still need to check the paint handler call sites, which should start passing the invalid rectangle. I also need to check that LayoutText's other callers handle the new parameter and the owned per-line layout.